Uploads convert file and folder names into the phone's code page in more than one place, and the results disagree. The 260 limit is counted in phone bytes rather than characters. The upload code has to track a second "tree path" to tell typed text from folder bytes read off the phone. A refused name shows only the bare character. Phone paths should be handled as ordinary program text and encoded only when the open request is sent. The length limit should count characters. Refusals should name the offending character clearly.

Right now RunUpload keeps two copies of the start path, folder and treePath. It passes both to PhoneFolderBytes, which either returns the tree's own bytes unchanged or runs typed UTF-8 text through the code page. BuildPhonePath then joins those folder bytes with the name, converted by the iconv-based Utf8ToPhone in local_files, and checks the length against 260 on the byte result. So paths travel as phone bytes through the whole job, and RunFill sends its fill path to BuildOpenRequest in the same way. That mixes two encodings in one std::string and forces the tree/typed distinction on the caller.

I want the path to stay program text (UTF-8) everywhere and turn into phone bytes only at the open request. ProgramFolderText decodes a folder the phone wrote in its code page, so "/a/\xCF\xE0\xEF\xEA\xE0/" becomes "/a/Папка/". Encoding it again then gives back the phone's own bytes, and treePath is no longer needed. The conversion moves into a shared base/phone_text helper, EncodePhoneText, which replaces the local iconv wrapper. It gives PhoneCanHold a richer refusal detail, for example "\"日\" (U+65E5)".

In this file, a small OpenRequest helper encodes the path and builds the request for both upload and fill. Calling Value() is acceptable because BuildPhonePath has already refused any path that does not fit. I should still check that DrawFillPath produces text that encodes. Tests should show that a 260-character path with Cyrillic letters in it passes while 261 characters fail even though their UTF-8 is longer, that a folder with 日 is refused as BadCharacter, and that ProgramFolderText leaves UTF-8 unchanged.